Showing a document in the documents window first empties every control and then fills them again from the row. Boxes the row is about to fill are emptied for nothing, date boxes lose and regain their mask, the observations box rebuilds its document, and the status-coloured controls go to the cleared blue before taking the row's colour. This is wasted work and causes visible churn when moving between documents. When the clearing knows which row comes next, it should skip only what the show is about to redo. The window must end exactly as a plain clear followed by the show leaves it.

Today ClearDocumentControls empties everything without condition. It sets each text box to an empty string and the amount boxes to "0". It empties Text6 with setPlainText. It runs emptyDateBox on the date boxes, which takes the mask off, blanks the text and puts DateMask back. It paints every statusColoured control with ClearedText. putField then writes most of those same boxes again. For the Date kind it also strips and restores the mask around f.put, even when the value is already a date and the box already has DateMask.

The clear has no way to know what comes next, so I will give it an optional pointer to the row about to be shown. It then builds a list of boxes the show will overwrite and leaves those alone. The declaration needs a default of null so that "Limpar" and the existing callers still get a full clear. For this to work, the clear and the put must agree on each field's value. The Observations fallback to OBSERVACOES therefore moves out of putField into one shownValue helper that both sides use.

Deciding which boxes to skip is the delicate part. A box may be skipped only if the show replaces its whole text. That means the field is of Box kind, its value is stored (neither Null nor empty), the widget is a QLineEdit or a QPlainTextEdit, and the shown kind is one that puts the text outright: AsField, Amount, Date, PolicyNumber, InstalmentCount or Observations. Every other kind keeps its clear, because those kinds probably look something up or write conditionally, and a stale value could survive. Null values are never skipped, so the clear still empties them. I considered comparing the current text with the text about to be put, but that would repeat the show's formatting logic inside the clear. Listing the kinds that overwrite is simpler and fails safe.

A skipped box must still end as a cleared-then-shown box would: cursor after the text, no selection, nothing to undo or redo. The setText overrides on the text boxes need a look for this. They should return early only when the box already shows the text as a fresh set would, and otherwise go through Qt so the edit history is reset. Boxes that are still cleared get cheaper too. emptyDateBox returns at once when IsEmptied(DateMask) reports an untouched empty box. Text6 is left alone when its document is empty and has no undo or redo, because emptying it again rebuilds the document. In putField, a date value going into a box that already carries DateMask is put directly, since the mask dance would end in the same place.

For the colours, when a row is given, the clear applies StatusColour of its VIGENTE field straight away. Only when that gives nothing, or no row is given, does it fall back to ClearedText. This fits the existing rule that status colours are set only when they change, and it removes the blue flash between documents.

The test should take a snapshot of every named child widget: its text, whether it is enabled, its text colour, cursor position and undo state, the PickList index and the checked state of buttons. It should also record the relevant DocumentWindowState fields. It then compares a plain clear-and-show with a clear told of the row. The cases are a full document followed by one of Nulls, the reverse, and a full document followed by a different full one. The MaskEdBox tests should confirm that setting the same text again still ends a user's half-finished edit, and that IsEmptied turns false as soon as the box is touched.